The band-limited square wave can produce a stray spike when the phase sits just below the midpoint of the cycle. There the falling-edge correction gets the wrong sign. Each sample near the falling edge should be corrected the same way as its neighbours, so the output stays clean at every frequency and sample rate.

In the band-limited branch of `SquareSynth::Wave`, the falling-edge correction gets its phase from `std::fmod(phase_ + 0.5, 1.0)`. When `phase_` is a hair under 0.5, the sum `phase_ + 0.5` can round up to exactly 1.0. `fmod` then wraps it to 0. That sample is really just before the falling edge, but `Blep` is handed a phase that marks the point just after it. The correction is probably applied with the wrong sign there, which gives an isolated glitch. This happens only for particular phase values, so it shows up as a rare click and not a steady error.

Rather than wrapping with `fmod`, I pick the offset by branch: `phase_ + 0.5` below the midpoint and `phase_ - 0.5` at or above it. The upper branch is an exact subtraction for phase in [0.5, 1). In the lower branch, a result of exactly 1 is left alone, because `Blep` reads 1 as the edge itself, which is right. I also leave a comment there so nobody "tidies" it back into a wrap.

A test should set `phase_` to the largest double below 0.5 at a small `dt`. It should check that the output matches its neighbours, with no spike.